Today segment_tree::update treats an empty or reversed request as a broken precondition. In sanitizer and fuzz builds, a call with qlo >= qhi stops the run. Callers that derive ranges from data sometimes produce such requests naturally, and each one has to guard against it first. An update over [qlo, qhi) with qlo >= qhi should simply cover nothing, in every build. get() should keep treating an empty request as an error. Separately, the equality helpers that compare the tree's zero-allocated arrays with plain std::vector belong to the tree's public header, not to one test file.

Right now update begins by asserting that qlo < qhi, with the message "a request is non-empty", before it checks is_node. The header comment says builds without NDEBUG assert both conditions for update. The death test pins this with a call t.update(1, 5, 2, 0, t.size). In release builds the assert is gone. The recursion probably already does nothing for a request that doesn't overlap the node's range, since out-of-tree updates like update(t, -4, 0) already leave every sum at zero. So dropping the assert should make empty and reversed requests no-ops without touching the traversal. That still needs a check against the overlap test in update, for reversed pairs like (5, 2) and (8, 0) in particular.

I'll keep the is_node assertion and the non-empty assertion in get. The answer of get over an empty range is undefined here, and changing that is a separate decision. The header comment needs rewording: an empty or reversed request covers nothing, and only get asserts non-emptiness. The line in the death test that expects update to die goes away. The other death expectations stay.

The new test should apply several degenerate requests: equal bounds at {3,3} and {0,0}, and reversed pairs {5,2}, {8,0}, {7,1}, some of which touch the tree's edges. It then reads every coordinate with a one-wide get, plus the whole [0, 8). It can't call get with the empty ranges themselves, because that would trip get's own assert.

The operator== and operator!= overloads between std::vector<T, zeroed_allocator<T>> and std::vector<T> currently sit in the test file's global namespace. They move into the header beside zeroed_allocator, with an example comment, and the header gains <algorithm> for std::equal. The test file then drops its copies, since keeping both would be a redefinition. Argument-dependent lookup still finds them from inside the test macros because they stay in the global namespace.